When a start finds a cut-short file set and one of its disk calls fails (an open, read, stat, lock, folder listing or unlink, with EIO, EACCES or EROFS), it can finish the set on a wrong guess. A kept name or staged file it could not read is taken for one outside the set, the record is removed while the set is still mixed, and the message says the record could not tell how to finish it. When the lock cannot be taken, the user hears nothing about the sets or their files. A failed call must never count as an answer. Every byte must stay in a file the user is told of, and a later plain start must finish the set cleanly.

Today `FinishCutShortFileSets` takes the folder lock, and if `lock.Held()` is false it pushes one `Unreadable` entry for `folder / ".lock"` with whatever `errno` holds, then returns. The user learns that a lock file was unreadable. They learn nothing about which sets are pending, which files those sets touch, or where the old bytes are kept. Deeper in, a read or stat that fails on a kept name or staged file is probably folded into "not part of this set". That lets the record be removed with the set half old and half new. I still need to trace those paths to confirm it.

For the lock case I will not return early. I will compute a `lockError`, falling back to EIO when `errno` is zero, and still list the folder. For each record name I do only a stat. A record that is not our own is reported through `Foreign`, as it is elsewhere. Everything else goes to a new helper, `NotTaken`, which reads the record with a `Looker`. It reports the files, the hidden names, the failed path and the error, and leaves the set untouched. If the record itself cannot be read, it falls back to `Unreadable` with the looker's own error where its look failed, else with the lock error. I prefer this to retrying the lock or finishing without it. Without the lock I cannot know that no running set holds the record, so the honest move is to read and report, not to act.

The failure paths inside the finish logic have to separate "could not look" from "looked and it is not ours". Any failed look should leave the record in place and report the set as unfinished with a nonzero error. The record may be removed only when the set is wholly old, because its renames were cut short, or wholly new, because every file is in place. There is one edge case: if unlinking the record itself fails after the set is finished, the record stays but the files are already right. A second start then has to remove it without mistaking that set for a mixed one.

The test works on two scenarios: cut after two of four renames, where the set must end as `kBefore`, and cut after all four, where it must end as `kAfter`. For each call kind and each errno it fails the n-th call, raising n until no call fails. Each time it restores both folders from `SavedFolder` snapshots.

After every failed start the test checks that no set was left alone and that every byte lies in a file that was told. That second check is skipped when an unfinished entry has `unknownFiles`, since telling the record stands for its files. If the record is gone, the set's files must equal the expected end. If the record remains and the failure was not an unlink, there must be an unfinished entry with a nonzero error. Finally a plain second start must leave no record, reach the same end state, and still account for every byte.